The file format now lets a level be derived: its index entry is 0, 0, and its pixels come from decoding the nearest finer stored level's tiles with some resolution levels left out. The fuzz harness for the reader does not know about this. It expects every level to have an index and tiles. It decodes stored tiles only at full resolution, so the reduced decodes that derived levels depend on are never fuzzed. The harness should accept well-formed derived levels and check their header invariants. It should also exercise and check every reduction the coder allows for each stored tile.

Today the harness loops over every level of an accepted file. For each one it checks that index_offset lies after the header, that index_length equals qvk_index_length, and that the region ends before data_offset. It then reads every tile and calls decode_and_check, which runs decode_qvk_tile at full size and asserts that everything outside the tile's w x h is black. A derived level has index_offset and index_length both 0. Such a level would fail the first of those checks, or the harness would try to read tiles the level does not have. So the harness has to branch on v.stored().

For a derived level I want to pin down what the header reader promises. Both index fields are zero, and qvk_layout zeroes them too. Its reduce is one more than the next finer level's reduce. That reduce never exceeds qvk_max_reduce for the file's coder and tile size. I also want to assert that the finest level is stored. The reader refuses a file otherwise ("the finest level has no index"), so an accepted header breaking it would be a bug. Indexing h.level[l + 1] is sound because I check the finest level is stored before the loop, so a derived level always has l below levels. After these checks the harness skips the rest of the loop for that level, since a derived level has no tiles to read and its index region has nothing to check.

Derived levels are rendered from stored tiles through decode_qvk_tile_reduced. That path now handles untrusted bytes in production: the picture decode calls it with the level's reduce. So the fuzzer should drive it. Rather than decode only at the reduce some derived level in this particular file asks for, I decode every stored tile at every r from 0 to qvk_max_reduce. The input is arbitrary, so any stored tile could back a derived level in some other file. Covering all reductions per tile gives more coverage from one input. Reduce 0 stands in for the old full-resolution decode. I do not need a separate call to decode_qvk_tile, assuming the reduced decoder's reduce-0 path matches it, which the header comment implies.

decode_and_check gains a reduce parameter defaulting to 0. That keeps the raw-bytes callers, the mutated first tile and the refused-file path, unchanged in meaning. Those still decode at full size only. I could add reductions there too, but their tile size comes from the input bytes and qvk_max_reduce may be zero. I leave them alone for now.

Inside decode_and_check the output is tile >> reduce pixels square, with the stride scaled to match. The black-beyond check uses the reduced content size, ceil(w / 2^reduce) by ceil(h / 2^reduce), computed with a shift after adding 2^reduce minus 1. That matches the stated contract. For deflate_rgb, qvk_max_reduce is 0, so the loop runs once and behaves as before. For HTJ2K the maximum is bounded by 64-pixel render tiles and the five decompositions. An edge tile too small for that many wavelet halvings still has to come out right, so the padding check covers those cases too.

A test should pin down a few things. Files with derived levels must be accepted. The invariants above must hold on any accepted header. Reduced decodes must never write non-black pixels outside the reduced content.